The session store and the config file find the data folder on their own, through a hidden global lookup. Callers cannot say which folder to use. Tests only work if some process-wide setting points at their temporary home, which makes them fragile and order-dependent.

Saving, loading and listing sessions should use a data folder that the caller passes in. Loading and saving config should do the same. The app should carry its data folder and hand it on.

The session tests also read backwards. They assert "false" on a successful save or load, and they should state success and failure plainly.

Today every session entry point reaches for the data folder by itself. `sessPath(id)` joins `dataDir()` with "sessions" and the id plus ".json". `saveSession(Session*)`, `loadSession(id, s)` and `listSessions()` all build on that zero-argument lookup. The tests call a bare `dataDir()` to make sure the folder exists before they tamper with it. Config loading and saving follow the same pattern. The only thing tying a test to its `TempHome` is whatever global state that lookup reads. That is the real problem: the storage layer has an implicit dependency that neither the app nor the tests can control directly.

I will make the data root an explicit first argument everywhere. That covers `sessPath`, `saveSession`, `loadSession` and `listSessions`, and `dataDir` itself becomes `dataDir(dataRoot)`. Inside the session code I want one helper that builds the sessions folder from the root. Then `sessPath` and the listing share the same path, and the folder gets created when possible.

I could keep the global and add a setter that tests call in their fixture. That keeps the hidden state and only moves where it gets set. Passing the root also lets the app hold its own folder on its struct, which the turn code can then forward.

The identifier check in `validIdentifier` stays in front of any path building. Empty, ".", "..", anything with a slash, backslash or NUL, and a drive-letter form like "C:x" must still come back as not-found without touching the disk. I will pull the separator test into its own small function so other code can reuse it; the rule stays the same.

The case where "sessions" is a plain file has to keep its behaviour. Listing returns an empty vector and saving reports an error. While I am in `listSessions`, I will move it onto the directory-entry reader from the new files header. That header replaces the old fs include, which probably also means the private file mode constant now comes from there rather than being defined locally; that still needs a check. Invalid UTF-8 in a stored file must still decode to replacement characters.

Beyond the session file, config's `loadConfig` and `saveConfig` take the root. The app's state gains a data folder field, and the turn fixture sets `app_.dataDir` from its home. Every caller of the old zero-argument forms has to be updated, and I still need to search the project for those. The config fixture should also clear `OSTREL_API_KEY` and `OSTREL_BASE_URL` for each test, so the defaults test is not thrown off by the environment the tests run in.

In the tests I will pass `home_.dataDir()` everywhere. I will rewrite success checks as `.ok()` being true and failure checks as `.ok()` being false, so they read the right way round. The session tests should keep pinning these points:

- the saved path ends in "/20250314-092653.json"
- the file is owner read/write only
- the file has no trailing newline
- loading gives back bytes identical to what was written
- the list puts the latest-updated session first, skips broken and non-".json" files, and lists a renamed file under the id it holds, "y"
- the next save of that session writes y.json
- the bad identifiers, including the embedded-NUL one, fail
- save fails when the sessions path is a file.